A work's stages can't be managed from the entries window today. Users need an "Etapas da Obra" screen. It should list each stage with its order, name, budget, planned start and end months, and how many entries it holds. From there users should be able to add stages from the usual house list, edit, reorder and delete them. Planned months are typed and shown as MM/yyyy, for example 03/2027. Bad months and an end before the start must be refused. Deleting a stage and adding new ones also have to work reliably.

The stage data module can return a work's stages as a list of Etapa and can insert, move and delete them. It has nothing a grid can bind to, and no way to count the entries that point at each stage. I am giving TdmEtapas a dataset, cdsEtapas, plus a method that opens it for one work. The query reads id, order, name, budget and months, and adds two correlated counts, one over materiaisobras and one over servicosobras, so the list shows how many entries each stage carries. Rows are ordered by ordem and then id, the same way daObra orders them.

The screen shows and accepts planned months as MM/yyyy, so I need a conversion both ways. Formatting an invalid date gives an empty text. Parsing trims the text and requires exactly two parts split by a slash. The month must be 1 to 12, the year must be four digits and not below 1900, and the result is the first day of that month. An empty text comes back as no month, so the caller decides whether a blank field means "no date" or an error. The screen also checks that the end is not before the start. Keeping these helpers beside the module lets documents use the same format later.

I have found two problems in the existing writes. In exclui, the DELETE receives the whole parameter map p. That map was built for the earlier statements and probably carries keys the DELETE never uses. Elsewhere the code filters parameters with paramsUsedBy, which suggests unused ones aren't tolerated, so I pass only id. In insere, reading the new id through query with RETURNING doesn't sit well with our connection layer, and I would rather not depend on it. Instead I execute the plain INSERT and then select MAX(id) for that work where rdb$record_version equals CURRENT_TRANSACTION. That is the row this transaction just wrote, so concurrent inserts from other stations don't get mixed in. The commit still follows the read.

Tests should open the screen on a work with no stages and fill the list from the house stages. Saving a budget and months should show as "R$ 12.500,50|03/2027|04/2027". Moving a stage up should swap the order numbers. A blank name, 13/2027, and an end before the start must each be refused with their message and leave the list unchanged. The entry form also needs its own handling for a stage that another station deletes.